The generic-parameter parser for type declarations recognises every punctuation mark and keyword by comparing token text: "<", ">", ">=", ";" and ":" as strings, and the constraint words class, record, constructor, interface and unmanaged case-insensitively against a table. Other parsers in the project are moving to classifying each token's word once and testing that value. This file should do the same, so that words are recognised in one way everywhere and no longer compared as strings over and over. Its parse trees must stay exactly the same, including when there are blanks around a constraint word.

Right now parse_generic_params opens a list only when current_text_is(p, "<"). It loops until ">" or ">=". It scans each group up to one of the string stop words ";", ">" or ">=", then accepts ";" and finally ">". parse_group finds the colon by comparing p.text of each token with ":". parse_constraint joins the piece's tokens with piece_text, trims white space, and runs unicode::lower_equals over a small table of constraint words. When none of them matches, it falls back to a Type node named after the text. Every one of those tests works on token text. That is the duplication the other parsers are shedding as they switch to the Word value carried on each token and to WordSet for stop lists.

For the stop list, I plan to turn group_stop_words into a WordSet of Semicolon, Greater and GreaterEqual and hand it to scan_until. The loop tests become at(p, Word::Less) and the matching calls for Greater and GreaterEqual. The accepts take Word::Semicolon and Word::Greater. The colon test reads p.tokens[i].word == Word::Colon. Cursor access goes through p.position(), p.seek(run.end) and p.advance() in place of writing p.position directly. This has to match however the Parser now exposes its cursor, so I need to check that those members exist in the shape I expect.

The constraint words need care. I can't just test the first token's word. The existing code compares the whole trimmed text, so a piece with blanks around "class" still counts as a constraint. The piece has to be more than that one word to fall through to a Type. So I keep piece_text and classify the joined string with look_up_word, then switch over Class, Record, Constructor, Interface and Unmanaged, and let everything else fall through to the Type node. I'll add a comment saying why the whole text is looked up. A switch reads more clearly than keeping a table of Word/NodeKind pairs. It also follows how the routine directives are being handled elsewhere. I'm assuming look_up_word ignores case the way lower_equals did. I need to confirm that, because a constraint written "Class" or "RECORD" must still map to its node.

The ">=" case is worth keeping exactly as it is. Written without a blank, the closing bracket and the "=" come as one GreaterEqual token. The group scan has to stop on it, and the loop must break on it without consuming it, so the type declaration still sees its "=". The final accept consumes only Greater, as before. A single ">" that is part of a longer token shouldn't match Word::Greater, the same way a string comparison wouldn't have matched it. That depends on the lexer assigning words only to whole tokens.

Tests should pin down several cases. A simple <T> list. Several groups separated by ";". Constraints after ":" for each of the five words in mixed case. A constraint word with blanks around it. A constraint like a type name, which becomes a Type with its Name attribute. A closing ">=" that still leaves the "=" for the declaration. An unclosed list, where ensure_progress prevents looping.